Several add-in test fixtures each repeat the same setup by hand: save solid-colour pictures into the temporary folder, write the page file, then open it in the host. The duplication is noisy and error-prone. Tests should set up a page with its pictures in one short, shared call.

Today this fixture's SetUp builds a 120×60 RGB32 picture, fills it darkCyan, and saves it as p.png. It then opens a QFile at pagePath(), writes PageText, closes it, and asserts that host->open returns no error. The filters fixture does the same with two 40×30 pictures, p.png and q.png. Only three things differ between them: the markup, the name-to-colour pairs, and the picture size. So I put one helper on AddInTest, taking the markup, a map of names to colours, and a size. Because it asserts inside, it returns void, and SetUp calls it directly.

The helper writes the page as page.html through writeTestFile. I should check that pagePath() in this fixture resolves to that same page.html, or the later steps could look at the wrong file. After this, QFile and QImage are still used here only if other tests in this file need them, so the includes probably need a look. The existing tests that open the page, rebuild the menus and refresh it should still pass unchanged.